The pstring read and write functions should reject any offset or capacity that doesn't fit inside the record. Today, a very large offset or capacity makes the sum in the bounds check wrap around, so the check passes. The functions then touch memory outside the record when they should return OutOfRange.

Both `read` and `write` check bounds by testing whether `offset + capacity + 1` is greater than the record size cast to `std::size_t`. All three terms are `std::size_t`, so an offset or capacity close to the top of the range wraps the sum to a small value. The check then passes, and the copy runs with a huge offset or length. The arithmetic has to be rearranged so that nothing can overflow. First require `offset < n`. Then compare `capacity` against `n - offset`, which cannot underflow because of the first test. `capacity < n - offset` is the same as `offset + capacity + 1 <= n` in exact arithmetic, so in-range calls behave as before.

Both functions repeat the same condition, so I'll move it into one helper in an anonymous namespace. A small improvement to each call site on its own could drift apart. `read` still clears `text` when it fails. Tests should cover exact fits, being off by one in either direction, `SIZE_MAX` as offset, `SIZE_MAX` as capacity, and an empty record. All out-of-range cases should return OutOfRange.